A track of a second or less gets its sound cut off at the end. A one-second jingle ends and closes as soon as the end notice arrives, with no run-out. It should play out in full: the run-out has to count from what is actually heard.

Today StartRunOut seeds runOutPosition_ from position_, which holds the raw time code decoded in OnWindowsMessage. The decoder runs about a second ahead of what is heard. For a track of a second or less, the very first time code is already the track's end, so the run-out starts at the end and finishes at once. The end notice then ends playback and the jingle window closes while its last second is still queued. Longer tracks are probably only spared because later time codes come in.

I'll keep a separate heard_ value, in hundredths: the decoded time code less 100, never below 0. position_ keeps the undelayed code it has now, and I'll have the run-out count from heard_ instead. InputOpen must reset heard_ to 0 along with cuePoint_, so a new file doesn't inherit the old position. Tests should cover 500 ms and 1000 ms tracks: no ended state 900 ms after the end notice, ended once about 990 ms have passed. The jingle should stay open and its player undeleted until then.